Reading a parameter's elements or its text is only possible through helpers hidden inside the JSON-member code of the entity store. Other code that needs a stored number or text has to copy that logic. The parameter itself should offer typed element access and its text, and the JSON output should stay as it is today.

Right now the entity parameter source keeps two file-local helpers in an anonymous namespace. elementAt memcpys one element of type T out of a parameter's data vector. storedText walks the UTF-16 units up to count() and stops at the first zero unit, so a text stored without a terminator simply ends where its data ends. addNumberMember, storedText and addParameterMembers are their only callers, so nothing outside that file can read a parameter the same way. I'm moving both onto EntityParameter. The element read becomes a header template, because it has to work for any element type, and that means the header needs <cstring>. The text read becomes a member defined in the source.

I'll write text() as one memcpy of count() units, then truncate at the first zero unit. I clamp with std::min against find's npos for the case with no terminator, which keeps the current "ends with its data" rule and needs <algorithm>. An empty parameter has to skip the memcpy. Bounds stay the caller's job: index must be below count(), and the header comment says so. After that, the JSON paths call p.element<Stored>(i) and parameter.text(). A test should pin down three cases: a terminated text, an unterminated one and an empty one, plus multi-element arrays written exactly as before.